A case or deck run can be told where to put its record and its JSON, but nothing stops those paths from naming the case file, the record or the deck itself, which would be overwritten. A symbolic link given as an output should be written through, not replaced, and a device should be written as it is, with write failures reported and a distinct status. Failed standard output, oversized case files, a leading byte-order mark and a release written as a single table also need clear, stable outcomes. A deck read from a pipe must still produce its JSON.

Today the front end writes its outputs through a helper that creates a temporary file named after the path with a pid suffix, then renames it into place. That rename is what makes the outputs dangerous and odd at once: a JSON path that names the case file, or one spelled differently like "./case.toml", quietly replaces the input; a symbolic link is swapped for a regular file instead of filling the file it names; and a device such as /dev/full cannot take a sibling temporary at all, so the real error, no space left, never surfaces. Reading is similar in spirit: the whole-file reader appends blocks with no bound, so a huge case file is taken in whole.

The file handling is moving into its own I/O unit, and I want the behaviour nailed down by tests against the binary rather than by reading that code. For the clashes I check four spellings: the record named as the case file, the JSON named as the case file through "./", the JSON named as the default record path "case.record.txt", and, on a deck run with no case file, the JSON named as vaultmix.dat. Each must end with status 30, the exact message naming which role the path already has, both inputs byte for byte unchanged, and no stray files left in the directory. Comparing the directory listing catches a leftover temporary or a half-written record, which a content check alone would miss.

For links I create link.json pointing at a missing real.json; the run must succeed, the link must still be a link, and real.json must begin with "{". Writing to /dev/full must give status 38 with the system's message, so the device is opened and written directly rather than renamed over. I clean the link and its target up before the next run so later checks on the directory are not disturbed.

Standard output is the other write that can fail. With stdout redirected to /dev/full, a check run must exit 38 and say it cannot write to standard output, rather than exiting 0 after losing its output. For reading, a case file just over 1 MiB must be refused with status 30 and a message that names the limit; I build it with one long title string so it is valid TOML in every other respect and only the size is at fault.

Two case-file shapes need pinning because the scanner treats them specially. A UTF-8 byte-order mark is allowed by TOML, yet the check for non-ASCII characters outside strings starts at offset zero and would call it not TOML; it should now skip those three bytes, and a check run on such a file must pass. A release written as a plain table with [release] instead of [[release]] parses fine as TOML, so it must come out as a value in the wrong shape, status 64, not the syntax status 59; the scanner's new not_toml flag is probably what lets the caller tell those apart.

Finally, a deck can be a FIFO. If the JSON were built by reading vaultmix.dat a second time, the pipe would already be drained. I make the deck a named pipe fed by a background cat of the reference example and ask for --json; standard error must be empty and run.json must record a converged ending in 31 passes, which shows the record comes from the bytes the run actually read.